Under ThreadSanitizer builds, the capture object's posted tuner events (wave, spectrum, pitch) trigger data-race reports. The events are filled on the capture thread and read on the receiver's thread. Qt's event-queue locking is invisible to the sanitizer, so these reports are false. They bury real races and make sanitizer runs useless. The hand-over should be understood as synchronized, with normal builds unaffected.

Right now OnWimData builds TunerDataEvent and TunerPitchEvent objects on the capture thread and hands them to QCoreApplication::postEvent. The owner then reads them on its own thread. Qt takes a lock inside the event queue, but TSan doesn't instrument it, so it sees unsynchronized writes and reads on each event. I'll funnel all three posts through one helper that issues __tsan_release on the event pointer before posting. On the receiving side, the matching __tsan_acquire has to happen before anything touches the event, even its type. An event filter installed on the owner does that. Wrapping the owner's event() would be more intrusive, and I'd rather not touch the receiver's class. An acquire on an event that was never released is a no-op, so filtering every event is fine.

The filter object has to live as long as the capture object. So I'm adding a std::unique_ptr<QObject> member, m_pReceivedMark, to the header. Destroying a QObject through that pointer needs the full type, so the QObject forward declaration becomes a real include. SetOwner has to drop the old filter and only install a new one when owner is non-null. A test should run posts under TSan and show no reports.